When one proxy instance finishes fetching an object and releases its fetch lease just after another instance checked the cache but before it asked for the lease, the second instance wins the free lease and downloads the object again. It should notice the stored copy and use it instead.

In awaitFetchLease, the loop acquires the lease through AcquireFetchLease. When the lease is held, it only calls stored() if attempt > 0, that is, only after it has waited at least once. The assumption is that a lease won on the first try means nobody else fetched the object. That assumption fails because the caller's cache lookup and the first lease request are separate steps. A holder that stores the object and releases its lease in that gap leaves a free lease, so we fetch again. The fix is to call stored() after every successful acquire. Once attempt is no longer used, the loop counter can go too. The extra cost is one cache read per won lease, which is much cheaper than a duplicate upstream transfer.

When stored() reports true, I release our lease before returning leaseStoredElsewhere so no row is left behind. The test calls awaitFetchLease with a stored() that always returns true and no other holder present. It asserts leaseStoredElsewhere on the first attempt and zero rows in fetch_leases after release.